The measure command does not behave like a command-line tool should. Its summary always goes to standard error, even after a pipe reader has gone away. A failed write to a file is only noted while the run keeps accepting samples it cannot keep. The completion or cancel message is tied to the run's done message rather than to the actual outcome. An existing output file is replaced only through a Yes/No question; the user wants explicit `--force` and `--append` instead.

Also wanted:
- a run duration limit;
- a live status line that shows when the run is stopping;
- a summary that says how many samples were written and how many were not;
- distinct exit codes when the instrument refuses to start or the reader disappears.

Today `MeasureCommand` works in this order:
- It reads only the averaging index through `ReadAveraging`.
- It opens a `SampleTarget` in `OpenTarget`. Without a path that is standard output. For an existing file it asks the window's `IDS_CONFIRM_REPLACE_FILE` question and deletes the file on Yes.
- It builds a `RunRecorder` that draws its own progress line when stderr is a terminal.
- The sink reacts to `WM_APP_MEAS_DONE` by wiping progress and showing completed or canceled, judged by `runActive`.
- After `Wait`, it always `fputs` the summary to stderr and maps a close or write failure to `kOutputFailure`.

So a broken pipe still produces a summary and no distinct status. A file write failure lets the run go on. The completion note is chosen by a flag, not by why the run stopped. There is also no way to say "replace" or "append" without an interactive question.

The root issue is that the command has no notion of why the run stopped. I want a single stop reason, read through `RunStopReason()` and set through `RequestRunStop`, that every exit path consults:
- None for a natural end.
- Duration for a planned timeout.
- Signal for Ctrl-C.
- ReaderGone for a reader that went away.
- OutputFailed for a failed write.

With that in place:
- `TellCompletion` says completed for None or Duration and canceled for Signal, and says nothing otherwise.
- `OutputExitCode` returns `kReaderGone` silently, or reports the output failure with the first failure's reason and the written and not-written counts.
- The summary is skipped when the status is `kReaderGone`.

I keep the existing check after `runner.Start`, so a stop that arrives before the runner sets its flag is not lost; it now tests the stop reason instead of `StopSignalled`.

I could have kept `OpenTarget` and bolted flags onto it. Instead I want the open rules (force, append, whether the console can ask) and the closing inside a `RunOutput`, so the command only reports its failure text. Likewise, the status line moves out of the recorder into a `RunProgress`. That object is seeded with an initial state:
- the count limit;
- whether every reading is taken (interval 0);
- the sample spacing, which is the interval or else (averagingIndex + 1) × 0.1 s;
- an optional end time.

The duration limit fits naturally in the progress tick callback, which requests a Duration stop once the end time has passed. I expect that to be called periodically, but that needs a look. The sink now only watches `WM_APP_MEAS_STOPPING` to switch the phase to Stopping. All user-facing text goes through `Console`, so quiet mode can suppress notes and the summary.

For start failures, `RunExitCode` gains the runner's start exchange result. A `kRefused` exchange becomes `kInstrumentRefused` with a plain message. Other start failures still go through `ReportInstrumentFailure`. `ReadInstrument` now returns the full `InstrumentInfo` and keeps the rule that a negative averaging index is refused.

Other pieces have to move with this:
- `RunRecorder` now takes the output and an optional progress, drops `EndProgress` and `AnyWriteFailed`, and exposes `Written`, `NotWritten` and `Failure`. Its first failed write should request the stop.
- `RunSummary` stops keeping instrument text and keeps numbers, with `FinalIntegral` and `Peak` as optionals. `SummaryText` therefore lives here and formats with `MeasuredValueText`. It dereferences those optionals only after returning early when the count is zero.
- The options parser has to supply force, append, local time and duration.
- The runner must post a stopping message and expose `StartExchangeResult`.

Tests should pin down several cases:
- A closed pipe ends with `kReaderGone` and prints no summary.
- A file write failure stops the run and yields `kOutputFailure` with correct counts, while an earlier non-success status is preserved.
- A duration run reports completed.
- A signal reports canceled.
- A refused start maps to `kInstrumentRefused`.
- A run with zero samples prints only samples and duration.
- An existing file without force or append is not touched.